When a window is exported as PSTricks, the text labels do not reliably land where the window draws them; they may be placed as if their coordinates were centimetres of the picture rather than world coordinates. The export should set up the picture so that a label given in world coordinates appears on the same spot the window shows, while the curves still come out exactly as before.

The exported document already puts the curves inside the clip and the texts after it; the existing test checks that ordering and that the percent sign in "A 50\%" is escaped. The curves are probably emitted in picture centimetres, converted from window pixels with a factor of 9 cm per 512 pixels and a flipped y axis. A text positioned in world coordinates has no matching unit setup, so it probably ends up in the wrong place. I plan to emit, before the clip, a \psset line with xunit, yunit and origin derived from the frame's world-to-pixel mapping. Then world coordinates map straight onto the picture: (origin + point) times unit gives centimetres, which should equal the frame's XToPixel times the scale on x and (512 minus YToPixel) times the scale on y. Redefining the units globally would distort the curves, so I wrap the curves in a group of their own that resets to xunit=1cm, yunit=1cm, origin={0,0} and closes with "}" just before the clip ends.

The test should find the world-unit \psset before the clip. It must skip the plain-centimetre reset, which also contains "\psset{xunit=", and parse the four numbers with sscanf, which needs <cstdio>. It then checks that a point offset by (6, 7) units from the origin lands on the pixel the frame shows for (1, 2), within 0.02 cm. It also pins down that the centimetre group opens before the curve piece and that the line just before the clip is the closing brace.